When a sheet is added with no calibration date, it currently always takes the date of the sheet with the highest key. Some sheets, such as those brought in from an archive, come with their own date, blank or otherwise, and that date must be kept rather than replaced.

Today AddSheet looks at sheet.LastKalDate. If it is 0, it finds the highest Aufmassblatt_ID through MaxKey, reads that sheet, and copies its date over. This default makes sense for a sheet entered by hand. It is wrong for a record that already carries its own data. For such a record a zero is the real value, so it should not be filled in from whichever sheet happens to have the newest key. The function cannot tell a blank date that means "fill it in" from a blank date that is meant. Only the caller knows which it is.

I am adding a boolean parameter that defaults to true. With the default, every existing caller keeps its present behaviour. The MaxKey lookup then runs only when the date is 0 and the flag is set. The assignment of key -1 is not touched. The callers that import archive data still need a look, so they can pass false. A test should add a sheet with a zero date and the flag false, and check that it stays 0 even when other sheets exist. A second test should check that the default still inherits the date.